When an order line is cancelled, paid, cleared or folded into another table, its Sale row key goes to the next line ordered, at any table. Order tickets, table boards and payments hold on to a line by that key. A reused key can therefore name another guest's dish, and only product, quantity, line number and minute are left to tell the two apart. Each line ordered should keep a key of its own that no later line receives. A stale ticket or board would then never match the next party's lines.

Today AddOrderLine inserts into Sale with no rowid, so SQLite hands out max(rowid)+1. When the newest lines get deleted, the next insert reuses their keys. Deletion happens in EndTableSale, ClearTable, CancelOrderLine, and in the folds done by JoinTables and MergeTable. The header comments on the party check (ShownLine) and on PrintedLine admit this: the first says a row id alone names no line, the second that a key alone names whichever line holds it now. The ShownLine comment also admits that a party ended and reseated in the same minute, with the same dishes, cannot be told apart. That is the cause of the problem. Keys come back, so everything that compares by key has to fall back on weaker fields.

I could switch Sale to AUTOINCREMENT, but Sale has no key column of its own. Rebuilding a table that other programs share is riskier than adding a small keeper table. So I'll add a one-row SaleKey table holding LastKey, the highest key ever given. AddOrderLine will take max(LastKey, max(rowid))+1 inside its own transaction, store that back, and insert with an explicit rowid. Taking the max with the current rows also covers a line that another program stored above the keeper's figure. If the keeper row is missing, I insert it instead of updating it. The start-up step creates SaleKey once and seeds it from the rowids the Sale table holds then. It checks again inside a transaction, because another station may be creating it at the same moment. The layout test's expected tables have to include SaleKey.

In the header, I'll rewrite the AddOrderLine comment to state the key rule. The ShownLine and PrintedLine comments should say that a key names a line for good, so a line is found as listed wherever it moved. The reseated-party case becomes distinguishable by the lines' keys. PrintedLine should still note that keys handed out before this change may repeat, and that the other fields tell those apart.

The test should pin down each way of freeing the newest key: a closed sale, a clear, a cancel, a join fold, a merge fold, and a raw DELETE. For each, the next two lines ordered must get keys just above the highest key given before. A separate case should insert a foreign row at 900 and expect the next line ordered to get key 901.